The menu bar and its drop-down menus mix Chinese titles such as "帮助.(_&H)" with Latin letters and punctuation. The Chinese characters currently come out in whatever fallback face the system picks, and they may end up a different size from the Latin text beside them, so the menus look uneven. Every menu title and item should draw its Han characters in the sans CJK face, and every character, Chinese or not, should render at the same pixel size as the rest of the bar.

Today buildMenu in MainWindow fills the bar with titles such as "帮助.(_&H)" and items such as "软件说明", and nothing chooses a font for them. Each character is drawn in the widget's default font, and Han glyphs are left to Qt's fallback. That fallback picks some installed CJK family, probably at a size that does not match the Latin glyphs. So the cause is the absence of any menu font decision, not a wrong one.

I plan to put the choice in a small themes unit, MenuFont, with a kCjkFamily constant naming the sans CJK family and an apply function that takes the menu bar. buildMenu calls it once after the last menu is added, so every top-level menu is present when it runs. I want a single call on the bar rather than setting fonts menu by menu inside buildMenu. That keeps the family name in one place, and the test can import the same constant. apply has to reach the drop-down menus too, not just the bar, because each QMenu is its own widget with its own font.

The test must look at what is really drawn, not at what was asked for. A QFont's family request says nothing about the fallback Qt actually uses. So for the bar and each top menu, I skip separators and lay out each character of every action's text by itself in a QTextLayout, using the holder's font. Laying out one character at a time makes each glyph run belong to a single character. For Han characters, the run's raw font family must equal kCjkFamily. For every character, including brackets, dots and the mnemonic letters, the raw font's pixel size must be within 0.5 of QFontInfo(font).pixelSize(). That pins down both the face and the size matching.